Several test files each carry their own identical copies of the helpers that write bytes to a file and read a file back. The copies can drift apart. The tests should share one definition so that a fix or change to these helpers applies everywhere at once.

Right now this test file defines writeFile and contentsOf in its own anonymous namespace. writeFile opens the path WriteOnly, checks the open with QVERIFY and compares the written size with QCOMPARE. contentsOf returns readAll(), or the literal "<unreadable>" if the open fails. At least two other test files hold the same pair, copied word for word. I want one shared support header next to FileFaults.h, included by each test, and then I delete the local copies. The behaviour has to stay exactly as it is, including the "<unreadable>" sentinel, because existing comparisons may depend on it.

One thing needs care. writeFile uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper, not from the calling test. That is already true today, and I am not changing it in this move. The shared definitions probably need to be inline, or live in their own namespace, so they neither clash nor get redefined across translation units. QFile is still used elsewhere in this file, so its include stays. The existing tests passing unchanged is the check that nothing moved.